Sending text outside the 7-bit alphabet garbles it, because the conversion keeps only the low bits of characters it does not know. Received PDU listings ignore the coding scheme, header and alphanumeric senders. So UCS2 text, 8-bit data and long-message parts come out wrong. I want optional automatic coding on send and optional full decoding on receive, so non-Latin text and multipart messages arrive intact.

Right now the message struct carries, among other fields, the address, text, message type, expiry and the modem's result. Nothing on it records which coding a send used. A fully decoded received unit also has nowhere to say that it held binary data or was one part of a long message. The modem's new AutoCoding path needs to report what it chose. Full decoding needs to mark port-addressed or 8-bit units, which get kept as hex text and are never answered or forwarded. It also has to expose the concatenation header.

I'm adding plain fields to the struct rather than a separate result type, so existing callers stay untouched. DataCoding is 0 for 7-bit and 8 for UCS2. There is a Binary flag. PartReference defaults to -1, meaning the unit stands alone. PartReferenceType tells apart the 8-bit (0x00) and 16-bit (0x08) reference elements. PartCount and PartNumber hold the part total and position. A test should check full-read texts, hex data with Binary set, alphanumeric senders, and that reference, count and number match the recorded concat values.